A contact that this program uploads to a CardDAV server, and that someone then deletes from another device before the next sync, stays in the local address book forever. When the next sync asks for the changes since the stored sync token, the server may leave that card out of its answer entirely. From the server's side it was both created and deleted after the token, so it is not reported as removed. Such contacts should disappear locally as they do on the server. The same should happen when a card in conflict turns out to be gone by the time its server copy is fetched.

Today `changesListed` loads the account's items only when the listing is complete or reports something. `planFetches` marks an unlisted item as gone only when the listing is complete and the item is confirmed. When the listing is a sync-collection delta, an item we created on the server after the stored token is invisible to it. If it was deleted there again, it is in neither `changed` nor `removed`, so we keep it. `resolveFromServer` also treats a 404 or 410 on the GET as a failure and stops the sync, when it just means the card went away meanwhile.

The fix is to remember which items were sent after the token. I'll set a `sentSinceToken` mark on the item when `uploadNext` inserts it. This needs a new column in the item table, which has to be added to existing files by checking `pragma_table_info`, both at link time and in `prepare`. In the plan, an unlisted, confirmed item that is not among the removed hrefs counts as gone if the listing is complete or the item carries the mark. A listed item with the mark goes into a list whose marks are cleared in `completeBook`, but only when we keep the new token, because only then do those cards become known to the stored token. An empty delta used to load no items at all. It must now load the marked ones, so `items` gets a flag to return only those, which keeps the common empty case cheap. `m_confirmedSent` must be reset per book in `nextBook`. For the 404/410 in `resolveFromServer`, I'll apply `applyServerGone` and carry on uploading rather than failing.

Tests for `planFetches` should cover several cases. A marked item left out of a list of changes is gone. An unmarked one is not. A marked item that is listed lands in confirmedSent. A marked item that is already in `removed` is not added to gone a second time. An unconfirmed upload, one with no ETag, is never treated as gone.